The CSV report writes run, total, outage and other stretch times as bare local minutes, such as 2026-12-06T23:58, with no UTC offset. The history stamps are local times, so a reader cannot place these instants exactly. Across a daylight-saving change the same clock minute can even mean two different moments. The machine-readable outputs, CSV and JSON, should carry the UTC offset in force at each time. The human text report should keep showing plain local minutes.

Today WriteCsvReport formats every time through IsoMinute: the run's first and last, the total's first and last, and each StretchRow's first and last inside the rows lambda. That gives a local wall-clock minute with no zone. The stamps now seem to carry both a local time and an offset: the text report reads r.first.local, and the measurement export reads m.at.offset. So the offset is available, but the CSV drops it. Every timestamp column in the CSV should use IsoMinuteWithOffset in place of IsoMinute. The tests show its output has the form 2026-12-06T23:58+00:00.

I considered converting everything to UTC instead. But the report is about the user's local day, and the period filter works on calendar dates. Keeping local time and adding the offset preserves what people read while making each instant unambiguous. It also matches what the JSON writer and the measurement export do, so all three machine outputs agree. The text report deliberately stays on IsoMinute of the local part, because its 16-wide columns fit a bare minute. The empty-total row with no measurements stays as it is, with blank columns.

Tests depend on TZ, so the report test fixture sets TZ to UTC in SetUp and expects +00:00 suffixes. A CSV test should check the header and at least one run, total and outage row with the suffix. Ideally another test sets a zone with daylight saving and checks that the offset changes across the transition. Negative offsets need a check too.